The version of a loaded device tree file is kept in one process-wide value that every load overwrites, including loads of in-memory text, and that creating a default tree resets. A caller cannot reliably learn which version its own load stated, and tests have to reset the value between cases. Each load should report the version of the document it read, only to a caller that asks.

Today `XMLDocumentChild` writes each `DeviceTree` element's parsed version into the static behind `documentVersion()`. `InitTree` resets it to 1.0 when it builds a default tree, and `ModelTest::SetUp` resets it too. So the value says only which load touched it last, and `LoadTreeText` imports into a running tree clobber it as well. I'd rather give `LoadTree` and `LoadTreeText` an optional out pointer, defaulting to null, and thread it into `XMLDocumentChild`. A null pointer means nobody cares. A file with several `DeviceTree` elements reports the last one. A file with none leaves the caller's value untouched. I'll update the header comment to say a missing version reads as 0.0, which is what the parse probably starts from, and drop the accessor, its definition, and the resets in `InitTree` and the test fixture. The dated copy for a version other than 1.0 stays as it is. Any other users of `documentVersion()` still need a look.

In the tests, `loadText` should return the reported version. It should start from a -1.-1 sentinel so that "not reported" shows up. Because it now returns a value, its `ASSERT_TRUE` becomes `EXPECT_TRUE`. The tests should pin down three cases: 0.9 is reported, a file without a version attribute reports 0.0, and 1.0 reports 1.0 with no dated copy.